Today, closing the Tessellon main window (Mode > Exit) leaves any open tool dialog running, since the dialogs are separate top-level windows. Exit should end the whole program with every window, asking first if shares are still being written. Tool windows should open beside the main window, or where the user left them last time.

Right now the Exit action is connected straight to close(). Because imposerDialog, kausKDialog, kausNDialog and gasDialog have no parent, hiding the main window leaves them open. The existing test even pins this down, exitHidesOnlyTheMainWindow. I want an exitProgram slot instead. It should check whether a share run is in progress and, if so, ask before doing anything. Answering No keeps the writing going, and answering Yes drops the write and closes every top-level window. Giving the dialogs a parent would also tie their lifetimes to the main window. But I'd rather keep them as independent windows, so the header comment changes to describe this.

Each button currently calls show() directly. I'll route them through a private showTool(dialog, key) that places the dialog only on its first showing, by key. In the destructor I'll save the position of the main window and of every dialog to QSettings. On startup the saved main-window position is restored only if it lands on some screen. The tests should check that Exit hides every window and that a No during writing lets the shares finish.